The simulated GSM phone has no way to behave like a modem whose radio has hung. In that state it still answers AT, but every text is refused, or gets no answer at all. There is also no AT+CFUN, so nothing can restart the radio. We need both so we can test that the sender notices a hung radio and recovers it, not retrying forever.

Today PhoneOptions describes registration state, the off-network error, store size and charsets. Registration() returns 0 only for a locked SIM, 2 while the SIM is busy, and otherwise network_. I'll add a three-way hang setting to PhoneOptions: works, refuses with failCode, or stays quiet. The phone copies it into hang_ at construction. A separate radioOff_ flag lets AT+CFUN=0 genuinely drop registration. The hang is kept apart from the off-network path on purpose. A hung radio is still registered and answers AT+CREG? normally, which is exactly why it is hard to spot. So the hang check belongs after the Registered() check in EndText, not inside Registration().

RadioCommand needs a declaration in the class and a dispatch for AT+CFUN. AT+CFUN=1,1 behaves like a power cycle. It clears the hang, runs Reset, makes the SIM want its PIN again, and re-enters the busy period if simBusy is configured. AT+CFUN=1 clears the hang without resetting. The edge cases are the ones that matter. AT+CFUN=0 alone must not end the hang. The quiet variant must return nothing. While the radio is off, AT+CFUN? should say 0 and AT+CREG? should say not registered. Tests should pin down that texts succeed after either restart, and that the PIN is asked for again only after 1,1. The command-line flags and the help text need updating too.